Components such as the backup archive reader and writer report errors and ask for disk changes through a process-wide message sink. They also pump the event loop themselves during long runs. Each component should instead report through a dialog object that its caller hands in. Then tests, fuzzers and benchmarks can choose where messages go without swapping global state.

Today TBackupFile has a default constructor. When no OnError or OnNeedDisk callback is set, ReportError and AskForDisk fall back to the free MessageDlg, which forwards to a global sink that SetMessageSink can swap. TBackupFile also calls QCoreApplication::processEvents from its own ProcessMessages, inside the backup read loop and after each restore block. That hidden global and the re-entrant event loop make behaviour depend on process state. I am giving TBackupFile an explicit constructor that takes an IUserDialogs reference and keeps it in m_dialoge. Both fallbacks go through m_dialoge, and ProcessMessages is dropped. Callers keep their windows alive through OnProgress, which still fires often. I will note this in the header.

With the global sink and the free MessageDlg, ShowMessage and InputQuery gone, every construction site has to change. That covers this benchmark, the fuzzer, the corpus and crafted-archive tests, and other components such as TDMWK, TDamPass, TFRMAnsteuerung and TAnmeldung. Here a single TStderrDialogs outlives the loop and is shared by the backup and restore objects. Tests pass a ScriptedMessages, and they should check that errors and disk requests reach the injected dialogs when no callback is set.